The record store still leans on the quiet array allocation, which can hand back an array shorter than asked for. Each caller then has to check the length and patch around it. Listing record IDs falls back to growing an array one element at a time. Adding a listener rebuilds the list by appending each entry. Both paths are roundabout and can leave a quietly wrong result. Where a short array is never acceptable, running out of memory should fail loudly instead. Listener notification should also walk the list the same way the rest of the library does.

Today getRecordIDsLocked counts the chunks in the in-memory image, asks jnew for an int array of that size, and adopts it only if its length matches. Otherwise it keeps whatever ids held before and appends each id to it. addRecordListenerLocked starts from a zero-length array and appends every existing listener, returning early on a duplicate. It then appends the new one. recordChanged loops over slot indices: it takes storeLock for each step, reads listeners->data[i], stops when the list is gone or the index runs past its length, and calls the right listener method outside the lock.

The root problem is the quiet allocation form. A short array is a legal outcome there, so every caller carries a length check and a fallback path that is rarely exercised and hard to reason about. The fallback in getRecordIDsLocked mixes a counted fill with an append path into an array of unclear origin. The other files in this change already switch to jnewArray, which signals failure with std::bad_alloc. They catch it only where a caller has a defined answer, such as IOException, null, or RecordStoreFullException. Here there is no sensible partial answer for a list of IDs or a listener set, so I let bad_alloc propagate. readImage in the other file deliberately keeps the quiet form, because its callers can fall back to streaming. That reasoning does not apply to these paths.

For getRecordIDsLocked I allocate exactly count ints and fill by index, so a store with no chunks yields a zero-length array. For addRecordListenerLocked I first scan for a duplicate, so a repeated add allocates nothing. Then I allocate count + 1 slots, copy the old entries in order, and put the new listener last. When listeners is null, count is 0 and the result holds one entry. This also replaces the one-at-a-time appends with a single allocation.

For recordChanged I want to use tesl::forEachSlotUnlocked from library/SlotWalk.h rather than hand-rolling the lock-per-slot loop again. I still need to confirm that the helper takes the lock around the fetch, stops at std::nullopt, and calls the visitor with the lock released. Those are the semantics the old loop had, and the callbacks may themselves add or remove listeners. The fetch lambda reads listeners under the lock and returns nullopt past the end. The visitor skips null entries and dispatches kind 0, 1 and 2 to recordAdded, recordChanged and recordDeleted as before. Walking by index against a list that is replaced mid-walk behaves exactly as it did.

Tests should pin down several things. getRecordIDs must return every chunk's id in image order, including for an empty store. Adding the same listener twice must leave one registration, so each event reaches it once. Listeners must be notified in the order they were added. Each kind must reach the matching method. A listener that removes itself during a callback must not crash the walk.